The administration tests leave several adapter behaviours unpinned. Port parameters are checked only for the item byte 4 values tried so far. The silence wait is tested for a reset but not for the end of a flash update. A status query the restarting adapter never answers has no test. The handling of answers is tested only against a handful of crafted cases. I want tests that hold all of these down. In particular, an answer must be accepted exactly when it is whole and within the allowed length, and only its declared length is kept.

The serial-or-parallel packet test sets item byte 4 to a couple of values and checks the mode byte. Any other value of byte 4 should give mode 2, and the adapter itself reports 4 there. I can reuse the record already read back: set byte 0 to 0x40, assert byte 4 is 4, set item 129 again and expect the last byte of the second of three packets to be 2.

In the refusals test, the "never back" setting makes a reset send sixty 0x22 queries and then give up. The end of a flash update, item 134 after a 132 begin, should wait the same way. I will run it while never-back is still on and expect NET_FAIL, one 0x90 command and sixty 0x22 queries. This has to sit before the line that turns never-back off.

A separate case is a status query that gets no answer at all while the adapter restarts. That should count as "not back yet" and not as a failure of the reset. A failed exchange closes the admin pipe, so the wait has to carry on over a new pipe. I will give SRV1 a long restart time and two unanswered queries, and expect item 136 to return NET_OKAY with at least three 0x22 queries. The answered ones can be counted from SRV1's admin frames: the "out " frames whose command field reads 0022. That count plus two should equal the queries sent, so exactly the two silent ones went unanswered. If this test fails, the reset path probably treats a missing answer as fatal, and that needs a look.

The crafted-answers test carries its whole pipe setup inline: listener, server thread, client pipe planted as srv1's adminPipe, a fixed 11-byte query, the exchange, and then the check that a failed pipe is closed. I want a randomized variant, so I will move that body into an exchange helper on the fixture. The helper takes the answer, a holdOpen flag and an output buffer, and returns whether the answer was accepted. The closed-pipe expectation stays inside it, so every use checks it. The crafted cases keep holdOpen true, matching their old behaviour of holding the pipe until the client closes. The random cases use false, so a short answer meets a closed pipe rather than waiting out the scaled 300 ms answer wait.

For the random test, the rule the comment states is "taken exactly when their length is 4 to 4096 and all of it came, and then only that much". The predicate is: at least 4 bytes arrived, the big-endian length in the first two bytes is at least 4 and no more than kAdminAnswerLimit, and the bytes received are at least that length. When the answer is taken, the result must equal exactly its first length bytes, so any trailing bytes are dropped.

Fully random headers would almost never be whole. So three times in four I write a header length near the real size: up to two below it or one above. That covers trailing extras, exact answers and answers one byte short. A fixed mt19937 seed keeps failures reproducible. A SCOPED_TRACE of the answer bytes identifies the failing case. I also require more than 20 of 150 answers to be taken, so the test cannot pass by rejecting everything.